One line in the message-box test exceeds the column limit the rest of the test suite now follows. It should be wrapped so the test file matches the project's formatting and a formatter check over the tests stays clean. Test behaviour must not change.

In the test that checks the installed presenter sees every box, the `EXPECT_EQ` on the "Continuar?" question box is too long for the line limit. That limit is probably a clang-format column width. The other test files are being brought to the same style: long `EXPECT_EQ` calls are split after the first argument, adjacent string literals are broken onto their own lines, and trailing comments are realigned. This file has one offending line, so it gets the same treatment.

I break the call after the first argument and align `MessageAnswer::Yes` under it, matching how the other long assertions are being wrapped. I do not reorder or reword anything. The expected answer, the call arguments and the assertions on `boxes.shown()` stay exactly as they are. There is no new behaviour to test. The existing test should still pass unchanged, and a formatter run over this file should report no differences.